The keyword classifier test file is not formatted the way the project's formatter would format it. The `ft` pattern, the long `pieces` list in `keywordSteps_agreeWithThePatterns`, and the `QCOMPARE` on the set of beacon callsigns are laid out by hand. At least one of these lines probably runs past the configured column limit. Running the formatter on this file, or a formatting check over the tree, therefore reports differences. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file is a Qt test for spot-type classification. A local `referenceKeywordClass` builds two reference regexes, `ft` and `other`, through a `pattern` helper that sets case-insensitive and Unicode-property options. The test slot `keywordSteps_agreeWithThePatterns` builds random comments from a `pieces` list and a `separators` list, using a `std::mt19937` seeded with 42, and checks that the production keyword steps agree with the reference patterns. A separate slot checks that `ncdxfBeaconCallsigns()` has 18 entries and 18 distinct entries, then runs each callsign through a `DXSpot`.

The problem is purely one of layout. Someone wrapped the `ft` initializer by breaking right after `pattern(`, which the formatter does not do for this initializer. The `pieces` list is bin-packed several items to a line. The `QCOMPARE` that builds a `QSet<QString>` from `cbegin()`/`cend()` sits on one line that is probably longer than the column limit. The formatter rewrites all three, so the file never comes out clean.

I could hand-tune these lines into a shape I like better, for example keeping `pieces` packed in groups. I will not, because the formatter would just undo it. The point is that running the tool over the file is a no-op afterwards. So I take the formatter's output as it is. That means `pattern(` moves onto the line after `ft =`, with the continuation string aligned under it. The braced `pieces` list becomes one element per line. The `QCOMPARE` splits its long first argument onto its own line, with `18` on the next. The one-per-line list is long, but it is what the tool produces, and it does make additions to the fuzz corpus easy to review.

The main risk is a silent change to what the test does, so I need to check a few things. The two adjacent string literals that make up the `ft` regex must still concatenate into the same pattern, with the trailing `|` still at the end of the first piece. The `pieces` list must keep exactly the same elements in the same order, including the `QString::fromUtf8` entries and the doubled space in "Super  Fox". The random generator picks by index from a fixed seed, so any reordering would change which comments get compared, even if the test still passed. The `other` pattern and the `separators` list already match the formatter and stay as they are.

Other files get the same treatment. The classifier source's `wordPattern` and the `ftPattern`/`otherDigitalPattern` word lists get rewrapped, and the parser test's `QTest::newRow` data rows get split. The benchmark's line generator gets rewrapped too, though that file also gains includes and a reworded comment about writing a temporary file. I should look at that part on its own terms rather than assume it is formatting only. In the sources, the same care applies: each word list must keep its contents and order, or the production regex changes.

No new test is needed. The existing tests should pass exactly as before, and the fuzzed comparison should cover the same comments, since the seed, pieces and separators are unchanged. The real check is that running the formatter over this file, and the others touched alongside it, afterwards produces no further edits.